The file's header comment on Linux device handling has a line that runs past the width the rest of the comment keeps. It is the sentence about a network interface's name opening the NDIS adapter (host_network.h). The paragraph should be rewrapped so every line fits the usual width and the comment reads evenly.

The header comment explains how device opens behave on a Linux host. With no KORU driver, opening fails with error 2 unless FARLINK_KORU=host is set. PhysicalDriveN names the disks. A network interface's name opens the NDIS adapter. FARLINK_MACHINE=<directory> serves a simulated machine's devices from files under devices/NAME/. One line runs on well past the width its neighbours keep. That line carries "(host_koru.h); PhysicalDriveN are the disks, and a network interface's name opens the". Probably a phrase was inserted there earlier without rewrapping the paragraph.

I reflow only the affected sentences, breaking after "network interface's", "With", and "device". The lines from "<directory>/devices/NAME/<C as 8 lower-case hex digits>.bin" onward stay as they are. The wording must not change: the same file names, environment variables, error numbers and path forms, so the comment still describes the same behaviour. This is comment-only, so no code or tests are affected. The only check is that each new line stays within the width the other lines use.